Undo steps made by the channel list's Paste, Cut and Delete are named only "Paste", "Cut" or "Delete". In the Edit menu, several of these steps read alike, and you cannot tell which rows or group an Undo will restore. Each name should say which group's channels it touched, with runs of numbers shown as ranges, in English and in Chinese.

Today ChannelListModel::paste and clearRows pass the bare kPasteName, kCutName or kDeleteName to m_doc.edit, so the undo name carries no place. The other channel steps already name their group through ChannelStepNames (for example "Frequency of CB 9 CH 1"), so the fix belongs there too. I'll add a function that takes the action text and the changed rows grouped by band and group. It will sort and dedupe the numbers, turn consecutive numbers into "3–5" and join the runs with ", " in English and "、" in Chinese, and join several groups with "; " and "；". In the model I'll group the rows in list order, starting a new group whenever band or group changes, rather than sorting them, so the name follows what the list shows.

For paste, I have to collect the pasted slots before the edit is opened. The channel list tests should then expect names such as "&Undo Paste of B CH 38–40", "Delete of C CH 20–21" and "Cut of C CH 10–12". The step-name tests should cover a mixed run-and-single case and a two-group case in both languages.